When playback normalisation is on, each queued song should be brought to the ReplayGain reference loudness before it plays. That needs an integrated-loudness reading of one full pass of the song at load time. Today the only way to measure loudness also computes loudness range and true peak, which are not needed here and cost a lot. Loading, which should stay quick, ends up waiting on that extra work.

LoudnessMeter always sets up its ebur128 state with EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK. Result() reads the global loudness, the loudness range, and a per-channel peak. MeasureFrames renders in pieces of kPieceFrames into such a meter. The play session now has to measure each song once through at load time, and it only uses integratedLufs to work out a gain. Range and true peak make libebur128 do much more work, especially true peak, and here they would be thrown away. So I give the constructor an integratedOnly flag. When it is set, the state is opened with EBUR128_MODE_I alone and the flag is kept in a member. I pass the same flag through MeasureFrames.

Both new parameters default to false, so existing callers, such as the analysis output, keep full measurement unchanged. In integrated-only mode, Result() must return right after ebur128_loudness_global. The range and peak calls would need modes the state was never opened with, so those fields stay at whatever Loudness defaults them to. Those defaults probably need checking if anyone prints them. A test should check two things: integrated loudness from an integrated-only meter matches the full meter on the same input, and the default path still reports range and peak.